Saving and loading arrays of plain numbers through the stream goes one element at a time, so arrays with millions of doubles or integers are slow to write and read, including when they are stored in files larger than the stream's file window. Numeric arrays should move in bulk, while the stored bytes stay exactly what they are now. Existing files must still read back the same way. A stream that is cut short or fails part way through the elements must still leave the array empty. The arrays should also round-trip when a value straddles the window's edge.

Today `TArrayOf<TElement>::toStream` writes the record and then calls `ArrayStream::WriteElement` once per item. `fromStream` reads the record through `ReadRecord`, which weighs the count against `MinBytes`. It then loops, checking `EndOfFile` and calling `ReadElement` for each item. For arithmetic elements, the per-element form is probably just the value's own bytes, one after the other. That means a run of them is the same as the array's memory, and one `BlockWrite` or `BlockRead` of `FArray` can replace the loop. I prefer going through the stream's block calls over reaching into its buffer, because those calls presumably already deal with the file window. A value that straddles the window then costs me nothing extra.

I need a predicate for "raw" elements: arithmetic types other than `bool`, plus enums. I leave out `bool` because I would rather not assume its stream form matches its in-memory bytes, and the loop handles it as before. The block calls take an `unsigned int`, so I compute the byte count in 64 bits, treat a negative count as 0, and copy in one block only up to `0x7FFFFFFF`. Above that, or for non-raw types, the size comes back as 0 and the element loop runs. A count of 0 also gives 0, and the loop then does nothing. On reading, I check `EndOfFile` before the block and set `Count` only if `ErrorReadFromFileToBufer` is clear. This keeps the rule that a failed read leaves the array empty. `FArray` must already hold `count` elements, just as the loop assumed; I should confirm in `ReadRecord` that it sizes the array first.

The tests should pin down several things. The bytes for doubles and for `int16_t` must equal the values laid end to end after the record header. A stream one byte short must be refused, leaving `Count` at 0. A file of several million doubles, offset by one byte so that some value crosses the window, must read back identically, with the data after the array still in place.